The HTTP downloader tests only check answers built by the test server's normal path, plus a few malformed raw answers that must be refused. They do not pin how the downloader treats other raw server answers. A body that runs until the connection closes, headers split by bare line feeds, or extra bytes after the stated length should still be saved correctly. Chunked transfer encoding, two Content-Length headers and a negative Content-Length should be refused. We want tests that lock in this behaviour, so that changes to the response parser cannot silently save wrong bytes or accept answers we cannot trust.

Right now tst_iHttpDownload checks two things. success sends well-formed bodies up to a cap and expects finished(). refused feeds raw byte strings through the server and expects nothing usable. Among the refused rows are a huge content length, a garbage status line and no answer at all. Nothing checks the reverse case, where a raw answer is unusual but valid and must end with finished() and the right file content. So a tightening of the parser could reject good answers and no test would fail. The refused set also leaves out framing the downloader should probably not guess at.

I am adding rawsuccess with its own data function, in the same style as the existing tests. It uses server->setraw("/x", raw), downloads to target(), waits up to 10000 ms on a QSignalSpy for finished, and compares content(target()) with the expected body. I chose three positive rows. First, an HTTP/1.0 200 with no length, where the body lasts until the close. Second, a reply that uses bare "\n" line endings. Third, Content-Length: 2 followed by "abc", where the file must hold only "ab". That last row pins that the length header, not the socket, decides where the body ends. The content failure message prints what the file actually holds, so a mismatch is easy to read.

In refused_data I add three rows that all expect an empty result. The first is a chunked body. Saving it raw would write the chunk framing into the file, so it must be refused rather than saved as-is. The second is two conflicting Content-Length values, 3 and 4. The third is a negative length. If the downloader does not already reject these, its header handling needs a look and may need changes. I still need to check that the parser handles bare LF and the close-delimited case the way these rows expect.